Adding a project lets two projects in the same area have names that differ only in letter case, such as "Alpha" and "alpha". On Windows and macOS these are one folder, so a hub made on Linux breaks there. Such names should be refused on every system with the existing "already exists" message. Projects in other areas, and names that merely look alike, should still be allowed.

Today addProject refuses a second project in the same area only when the name matches exactly. That leaves a Linux user free to make "Alpha" and "alpha" side by side, and on a case-folding file system those two collapse into one folder. The refusal has to behave the same on every system, so I cannot lean on what the local file system does. I have to compare names as Windows does. That means upper-casing, not lower-casing: a final sigma folds to Σ, so "Λογος" must collide with "ΛΟΓΟΣ" even though ς and σ differ in lower case. The existing names also have to come from the folders present under 项目, not only from recorded projects, because a synced folder with no document yet must still count.

The test should pin several things. "alpha", "ALPHA", "Λογος" and "λογος" are each refused with "同一主体下已存在这个项目". Nothing new appears in the area's project folder. "alpha" is still accepted in 公司经营. "Alpha2" is still accepted in 个人. The case comparison probably needs sharing with the restore and publish code, which deal with the same folding; that still needs a look.